Card images are rarely a bare filesystem starting at byte zero. We need the volume reader to find FAT and exFAT volumes inside MBR partitions, including logical partitions in an extended partition, and inside GPT partitions. It should also still recognise a FAT32 or exFAT volume whose main boot sector has worn to zeros, using the backup boot sector. If the root folder cannot be read, the volume should still be reported, with no files, and the unreadable bytes counted. None of this behaviour is pinned by a test today.

The existing exFAT test reads the FAT start and the FAT length out of the boot sector by hand. It ORs three bytes at offsets 80–82 and 84–86 into `size_t` values, then converts the FAT's byte offset to `ptrdiff_t` for `copy_n`. Both fields are four bytes wide, so reading three only works because the values are small. The new test also needs boot-sector fields, and at different widths: a 2-byte reserved-sector count and a 4-byte sectors-per-FAT. So I want one little-endian reader that takes an offset and a byte count and returns `int64_t`. Using it in the exFAT test reads the full four bytes and removes the casts.

The new test builds images with real tools: truncate, sfdisk, mkfs.vfat, mcopy and mkfs.exfat. It skips with a hint naming the packages when any of them is missing, following the existing `haveTool` pattern. A small `card` helper creates an image of a given size and pipes an optional sfdisk script through `printf`, so the doubled backslash-n becomes a newline. For each start sector it formats a FAT volume with `--offset`, using one sector per cluster, and copies hello.jpg in. `mkfs.vfat` takes the offset in sectors, while mtools' `@@` takes bytes, so the helper multiplies by 512 there. The expectations compare `volumes[i].offset` with start sector × 512 and check the kind. For FAT volumes the helper also checks that hello.jpg is recovered whole.

For MBR, one primary FAT16 partition sits at 2048. An extended partition of type 5 starts at 24576, with a logical FAT16 partition at 26624, leaving room for the EBR. That checks that the reader follows the extended chain and does not stop at the primary table or report the extended container as a volume. GPT gets a single FAT32 partition at 2048. If the reader probably only probed offset 0 before, these cases fail until partition parsing exists.

For worn boot sectors I zero the first 512 bytes. One image is an unpartitioned FAT32 volume, whose backup sits in sector 6. The other is an 8 MiB mkfs.exfat image, whose backup boot region begins at sector 12. Both must still come back at offset 0 with the right kind. For exFAT I only check the kind: I don't copy a file into it with mcopy, so there is nothing to expect inside. A worry is that a zeroed sector 0 must not be mistaken for an empty MBR with no partitions, which would hide the volume.

The last case uses the worn FAT32 image. With the main boot sector gone, I compute the root folder's location from the backup at byte 3072: reserved sectors plus two FATs of the recorded size, times 512. With one sector per cluster, root cluster 2 is the first data sector. A `MemorySource` marks that 512-byte range unreadable. The test expects exactly one volume, an empty file list, and `unreadableDirectoryBytes` of 512. That pins down that a read failure degrades to an empty folder rather than losing the volume or throwing, and that the loss is reported.

Outside this test, the reader itself probably needs MBR and extended-chain walking, GPT entry parsing, and backup boot sector fallback for both FAT32 and exFAT. Whether the unreadable-bytes accounting already exists on the volume type still needs a look. I also need `<tuple>` for the helper's list of volumes to create.